The loudness processor is tied to its one concrete editor type. Any build that contains the processor drags the editor in, and hosts are always told an editor exists even when none can be built. Requests raised on the host's audio thread, such as program changes and editor refresh messages, are carried out right there. Host edits can go out while the plugin is not active, including from the destructor. Closing a loaded file does not return the engine to live input. I want the processor to work with any editor the GUI side provides, and to keep this work off the audio thread.

Today the processor header forward-declares LoudnessAudioProcessorEditor and stores raw pointers of that type in `editors`. The implementation includes the editor header directly. `hasEditor` always answers true, so a host will open an editor even in a build or test that has no GUI. The test file includes the editor header only to be able to count editors. The editor itself is about to stop being a GenericAudioProcessorEditor and become a full GUI built on LoudnessGui and OpenGL. Keeping that dependency inside the processor library would make every processor test pull in the whole GUI.

So I am inverting the dependency. The processor will know editors only through a small LoudnessEditorHandle interface, and the tests can implement that interface with a recording stub. `createEditor` will build the editor through a factory function that the GUI library installs once, before any processor exists. That makes a static atomic function pointer enough. `hasEditor` becomes "a factory is installed", and `createEditor` returns null without one. I considered a virtual hook in a subclass, but the product class would then still have to name the editor type. A plain function pointer keeps the boundary at link time only. Editors will register with `editorOpened` at the end of their construction, pairing with `editorClosed`.

The second problem is threading. The processor already has `postRefresh` and program handling, but nothing stops them from running on the audio thread. I'll record the thread that processed the last block in an atomic thread id and treat any real-time thread as the audio thread too. On that thread, a program change is parked in `pendingProgram` and a refresh request sets bit n of `pendingRefresh` for command n. The engine's worker picks these up through `performHostWork`, which the constructor hands to the engine. `postRefreshNow` is the direct path for the threads that are allowed to post. Program loads and state writes or reads get their own `programLock`, always taken before `stateLock`, because the preset store's current name and index belong to the program and not to the audio file's state.

Host edits should only go out between `prepareToPlay` and `releaseResources`, so I'm adding an `activated` flag exposed as `isActive`. The destructor must not emit a gesture end. It will clear the flag and the open gesture quietly instead of calling `endGainChangeWrite(true)`. The destructor also has to cancel the pending async restore and stop the engine's deferred work before any member goes away, because the worker's host work touches members that are destroyed before the engine.

For files, `closeAudioFile` should fade a playing file out, close it under the state lock, and ready the engine for live input again. A parameter reset can also close the file, and on that path the restore has to happen later on the message thread, hence a small AsyncUpdater member. `openAudioFiles` moves into the processor as a virtual. That way the editor's drop handler and the pages' open action share one path: a chooser when the list is empty, and a close again if the load does not reach state 2.

Tests should pin down several things. A stub handle should receive the engine's refresh requests, both plain and full updates and command 3. Work requested on the audio thread should happen only after `runDeferredWork`. `hasEditor` should follow whether a factory is installed. No host edit should leave the destructor or an inactive processor, and a repeated `prepareToPlay` with an unchanged layout should not allocate.